Runs write their results without any record of how they were produced: the command line, the working folder, the start time, the duration and the exit status. Every run, whether a single run, a batch, a study or a merged set of shards, should leave a JSON record of itself next to its results. Then a result folder explains itself, and a failed run shows its exit status. The study tests must expect this record and still compare side-by-side and serial runs as equal.

Today `ResultContents` in the study tests reads every file under results/ as it is. The side-by-side test expects 14 files: four per case, the refused case's model, and the summary. The part-of-a-study test builds its expected list from the case files plus study_summary.csv. Once a study writes its study.json record, both tests break in two ways. The counts are short by one. And the record's content differs between two runs of the same inputs, because it holds the command line, the working folder, the start time and the duration. So the comparison of runs[0].files with runs[1].files would fail.

I won't exclude the .json files from the comparison. That would drop the rest of the record, such as the exit status, from the check. Instead I'll pass any name ending in .json through the shared `StableRecord` helper. It parses the JSON, checks that those four volatile keys are present, and erases them. The count becomes 15. In the partial-study test, study.json sorts first, so I put it at the front of the expected list. I add it only when the part actually writes files, because an empty part writes nothing. The batch, merge, fault and full-disk tests need the same adjustments in their own files.